When a thread lane holds many state runs and samples, the timeline is slow to repaint if you zoom out. Each on-screen column has to walk a large number of runs and samples for every lane, so panning and zooming over long captures stutter. Zoomed-out columns should be summarised quickly and give the same colours and sample counts as before, with every sample counted in exactly one column.

Today Summarise(lane, from, to) works a column out straight from the lane's Runs and its ascending Samples. At a wide zoom a single pixel can cover thousands of runs, and this repeats for every column of every lane. My plan is to precompute, for lanes with many runs, per-state time in equal buckets starting at BucketOrigin with width BucketWidth, with kBucketCount fine buckets. On top of that I keep every power-of-two coarsening as a level, so a column adds up a few buckets at the right level. That beats one flat prefix-sum table: float sums stay small, and a column touches only a handful of entries. For sample counts, SamplePrefix holds the first sample index of each finest bucket plus one trailing entry. SampleIndex then only binary-searches inside the edge bucket, which keeps the counts exact. BuildCoverage runs from Assign. Short lanes keep the current path.

The Lane struct gains fields, and the aggregate initialisers in the tests become field assignments. The main test builds a lane with 40000 runs. It checks that Coverage is filled, that every column comes out Executing, and that the column sample counts add up to exactly 40000. The painter also gets cheaper: it reuses its column buffer, merges same-colour spans into one rectangle, and draws the density bars in a single drawLines call.